The hosts-file parser relies on the command-line tool's output helpers only to quote a bad line in its error message. Because of that, code shared with the GUI drags in tool-only output code. The parser should quote input through shared hub-text code that both front ends can use. Error messages must stay the same.

Today ParseHostsText reports a malformed line as FILE:LINE: 'text' is not an address ADDR[:PORT], and it quotes the line with Printable from tools/Output.h. Printable escapes control bytes and bytes outside ASCII as \xNN, and it cuts the quote at 80 bytes with a trailing "...". That include is the only reason this file depends on the tools layer. Printable is moving out of Output into the shared model hub-text code, so the GUI validators and the tool can use one set of text rules. The fix here is to include model/HubText.h and call model::Printable. I'd rather not keep a local copy or leave a forwarding wrapper in Output, because that would leave two definitions that could drift apart.

The message text itself does not change. I still need to check that model::Printable keeps the same default cap and the same escaping. A test should feed a hosts line that contains a tab or a high byte, plus an over-long line. It should then pin the exact error string, including \xNN and the ... suffix.